Shift+Delete still works as Cut, the way it did in older Windows programs. On today's desktops Shift+Delete means "delete without the trash", so a user pressing it in a file list gets a surprise cut instead. Shift+Delete should delete permanently, and only Ctrl+X should cut.

The accelerator table maps Shift+Delete to EditCut next to Ctrl+X. Because it is an application-wide shortcut, it probably takes the key before any list widget sees it. The list's keyPressEvent currently reacts to Delete only when no modifier is held. So I drop the Shift+Delete entry from the table and let the file lists handle it themselves. I leave the other legacy pairs, Ctrl+Ins, Shift+Ins and Alt+Backspace, alone, because they do not clash with a common meaning today. A comment above the table explains why Shift+Delete is no longer there.

With the key free, the list handles it. It ignores the keypad modifier, emits deleteKeyPressed(true) for Shift, and the pane calls deleteSelection with permanently set. The test row for Cut now expects only "Ctrl+X". It would also be worth checking that Shift+Delete reaches the list rather than any action.